The device-context handle registry keeps its own locked map from HDC to Canvas, with its own counter and exhaustion check. That duplicates general handle bookkeeping that the platform kernel layer already provides. The DC registry should use that shared mechanism, so its numbering, lookup and locking match other handle kinds. Its behaviour must not change: handles start at 0x1000, a null canvas gives 0, and unknown handles give null.

Today RegisterDc, DcFromHandle and ReleaseDc all go through a function-local static DcTable. It holds a std::mutex, an unordered_map from HDC to Canvas*, and a next counter that starts at kFirstHandle (0x1000). Registering rejects a null canvas by returning 0. It throws std::overflow_error when next reaches the maximum HDC, and otherwise hands out next++. Lookup returns nullptr for an unknown handle, and release just erases, so releasing an unknown handle does nothing. None of this is specific to device contexts. I want the file to hold a static kernel::HandleTable<Canvas> seeded with 0x1000 and forward the three calls to its Add, Find and Remove. That way the locking and counter logic live in one place instead of being copied for each handle kind.

I still need to check that the shared table matches the old semantics. It should hand out its first handle at the seed value, return null from Find for unknown handles, tolerate Remove of a missing handle, and handle exhaustion the same way as before. The null-canvas check stays in RegisterDc so a null never reaches the table or uses up a handle. The standard headers this file included for the old table go away. A test should pin down that the first handle is 0x1000, that null registration returns 0, that handles are distinct, and that Find returns nullptr after ReleaseDc.